When compiling without a board connected, the board description dialog makes the user type the board type as a bare number. It should also offer the type of the board that was connected last, labelled as that board, so the user can pick it. The last choice should stay the first entry, and typing any other number should still work.

The offline compile command calls RunBoardDescriptionDialog with the module, the frame and settings_->compiler.offlineBoard. The dialog fills a plain line edit from board.boardType, so the user must remember the numeric type the board reports. The link layer keeps what it learnt in CurrentTargetInfo.boardType. In this file the caller only needs to include the targetinfo header and pass that value. The dialog turns the type field into an editable combo box. The last value chosen goes first and is selected. The connected board's type is added as a named entry, and a value of 0 means no board has connected.

I could have the dialog read CurrentTargetInfo itself. Passing the value as a parameter keeps the dialog free of link state, and tests can set the value directly. Some edge cases need care. When the stored type equals the connected one, it should appear only once. A picked entry should yield its number, not its label, and text that is typed in still goes through the range check. The test should pin down which entries are offered and in what order, that the picked one reaches offlineBoard, and that the box is wide enough to show the name whole.